Importing a file is slower than it should be. Each currency value that is turned back into form text repeats the same locale lookup for the thousands and decimal separators. Large imports, up to the most objects a file may hold, should be fast. The text produced must not change.

Today FormText returns StrGet() for anything that is not a Currency or is null. For a real currency value it declares two zeroed char16_t separators, calls RuduzedoMath::CurSep(formLanguages, …) to fill them, and then formats with CurToStr(c->val, 2, …). That lookup runs once for every currency cell in every imported object. The answer depends only on formLanguages, which is probably fixed for the life of the process, though I still need to confirm it is never reassigned. Nothing in the lookup depends on the value being formatted.

I plan to compute the pair once, in a function-local static initialised by a lambda, and read from it afterwards. This keeps the lazy first-use timing, so formLanguages is read when FormText first needs it rather than during static initialisation. C++ also guarantees that initialisation runs only once if threads race. A namespace-scope constant would risk an ordering problem with formLanguages. Null and non-currency paths stay untouched. A test should check that currency text is the same on the first call and on later calls, including the separators. The import benchmark sizes should reflect realistic file limits.